When several elements are selected and one of them sits at the edge of the 32-bit coordinate range, moving the selection with the move buttons or by dragging has to handle that element correctly. It should stay put exactly where the next step would take it past the limit, with no overflow or wrap-around, while the other selected elements keep moving. The designer tests should pin this down for every direction.

There is already a test showing that the move buttons stop where an edge would leave 32 bits. It does not show what happens to the rest of a multi-selection when only one element is blocked, and that is the behaviour I want pinned. `MoveSelection(direction, false)` moves by one step. I still need to check whether it currently skips just the blocked element or holds back the whole selection. If it holds back the whole selection, I will make the range check per element: each element whose shifted rectangle would leave the range stays, and every other element moves. The check has to look at the far edge too. For a probe, the right and bottom edges sit some width and height beyond X and Y, so the limit is reached by the edge, not by the position.

The test uses two probes, both selected. The first is placed near a limit and the second at 50,50. Each case covers one boundary. Moving right from 2147483636 reaches the limit exactly and is allowed, landing on 2147483637. Moving right from 2147483637 would pass the limit, so the probe stays. Moving left from INT32_MIN, down from 2147483637 and up from INT32_MIN all stay. In every case the second probe must no longer read 50,50. Dragging needs the same rule, and so does the graph-side drag test. There, each element's rectangle comes from where the drag began plus the mouse's way, computed without overflow. That way a blocked element follows again as soon as the way fits, rather than building up an offset.